The seller screens still answer several buttons and search triggers with "Função indisponível!" because the form layer lacks what those screens need. Pick lists need a grid where the user ticks several rows, and the ticks must survive a search that swaps the rows. Code fields must show and keep their text in upper case, accents included. Screens need to hear keys other than Enter, and the text once typing pauses. Alerts need an HTML body and a choice of buttons, and tabs need hints. All of this must arrive through the same checked browser protocol as the rest.

Today a grid is single select: the browser reports a row through the "selected" value, and the row is only taken if it is on the model or the page. An edit takes free text and raises a key press only for Enter. There is no way to tick several rows, to hear other keys, or to learn that typing has paused. The pick-list forms the seller tabs want to open need multi-select grids. Code fields in those screens are upper case.

For the grid I keep the ticks by row key, not by row index, and in the order they were made. Reusing "selected" with an array of indices would break as soon as a search calls SetModel with other rows, because indices then point at different records. With keys, a tick on K3 stays even while K3 is not shown, and "checkedRows" sent to the browser lists only the positions of ticked keys in the current model. After the model changes to K4 and K2 that is just position 0. Turning checkable off clears the ticks, and a later check event is then ignored, so the grid really goes back to single select.

The check event has to be as strict as the rest of the protocol. It is dropped on a grid that is not checkable, such as gridItens. It is dropped for a row past the end: gridMarcar has rows 0 to 4, so row 5 is out. It is dropped when "checked" is the string "true" instead of a boolean, and when "checked" is missing. For keys, Enter stays a key press, so an "otherkey" carrying 13 is dropped, as is one without a key. Both "otherkey" and "keyup" are dropped on an edit with no handler for them, like edtNome. In the test of unknown or unchecked events I add all of these and assert that selections, otherKeys and keyUps stay empty.

Upper case is enforced on the server, because the browser can send lower case anyway. Typing "loja ação" must come out as "LOJA AÇÃO", so the conversion has to handle UTF-8 letters, not only ASCII. The kept text goes back to the browser so both sides agree. A value already in upper case, "AÇÃO", is still an ordinary user value, so I add it to the table of accepted values. The key-up handler must see the converted text, so the test records Text() inside that handler.

The tick test pins down the order of events. Ticks on 3, 0 and 4, then clearing 0, then ticking 1 leave K3, K4, K1. The handler runs once per change, five times in all, and the third run sees K3, K0, K4. After the model swap, ticking row 1 appends K2. The alert test sets an HTML body built from escaped text, hides the confirm button and shows the close button. It expects "html", "showConfirm" and "showClose" in the dialog, and a hint on a disabled tab in "hint".

Elsewhere the test form TfrmTeste needs gridMarcar with five keyed rows and edtCodigo with upper case and both key handlers, plus the vectors that record what they do. The Edit and Grid headers declare the new calls. The seller form can then wire its buttons and searches to real forms instead of the unavailable-function toast.